The key history window has several rough edges. Changing how much history to keep deletes old rows at once, without saying how many will go or asking first. Rows that another program records, such as corvane-cli or a second window, only appear after a filter change, and there is no F5 to refresh. A refresh also loses the row the user had selected. Filtering by "write" leaves out production writes, and a CSV export cannot include the key images. Counts show without thousands separators, and opening a row as a new image gives no confirmation.

Today `keepChanged` reads the combo and spin box, writes the retention, calls `history_.configure()` and then `store->prune()` straight away. Choosing "days" or "rows", or nudging the spin box, can therefore delete thousands of rows with no warning, and a prune failure is never reported. My plan is to build the new retention first and compare it with `ReadHistorySettings().retention`, returning early if nothing changed. When it did change, I ask the store how many rows the new retention would drop. That needs a `countBeyond` on the store. If the answer is zero, I save without asking. If it is more than zero, I show a yes/no question with that number and the total. If the count cannot be taken at all (`going` is empty), I treat that as a No, because deleting without a number would defeat the point.

On No, the controls have to show the old retention again. Setting the combo index or spin value fires `keepChanged` once more and would ask a second time. So I move the constructor's inline setup into a `showRetention` helper that holds `QSignalBlocker`s on both widgets, and use it both at construction and for the revert. After `configure()` I fetch the store again, because configuring may probably replace it. I then prune under a busy cursor, but only when rows are actually going. If the prune fails, I report `lastError()` through `inform`.

The window now only re-reads rows on `KeyHistory::recorded`, which fires only for this process. A file watcher on an SQLite database is unreliable with its side files. Instead I poll the store's data version every 2000 ms and call `applyFilter` only when it differs from `seenVersion_`. `applyFilter` records that version after each read, so our own writes do not cause a second reload. I also add F5 as a `QAction` with `WidgetWithChildrenShortcut`, so it only acts while the focus is inside this MDI child.

Reloading resets the model, and the current index is lost. Before the reset I keep the selected entry's id and column. Afterwards I search for that id among the rows now loaded and select it again. If it has dropped out of the filter, or sits beyond the first fetched page, nothing is selected. That is acceptable, since the search only covers rows that `rowCount()` reports.

The smaller items come next. `HistoryFilter` moves from a single `operation` to an `operations` vector, so choosing "write" asks for both Write and ProductionWrite, and the combo item says so. Existing users of `.operation`, including the tests, need updating. The export switches from manual 4096-row paging to `store->forEach`, and a new checkbox decides whether images go into the header and rows. `HistoryCsvHeader` and `HistoryCsvRow` therefore take that flag, and the store has to support leaving images out. Counts use `%L1` so they show thousands separators. "Open as new" now shows a status-bar message naming the row, but only when `OpenImageAsNew` reports success, which means it must return a result.

Tests should check three things:
- Picking the "write" item gives a filter of exactly {Write, ProductionWrite}.
- After opening a row, the status bar message starts with "Opened History #" followed by that row's id.
- With many stored rows, tightening the retention asks first. Answering No keeps every row and puts the old setting back in the controls. Answering Yes removes exactly the counted number.

A row that another program adds directly to the store should appear once the poll runs, without a filter change, and the selected row should stay selected.